Format errors should read "Incorrect + "<path>" file format" everywhere. Today the board reader builds its own copy of the old wording beside the versioned file's, so the two can drift apart. A broken board, profile or header should all report one identical format message.

Right now VersionedFile::ThrowFormatError throws FileError with "Incorrect \"<path>\" file format", and the board layout reader has its own ThrowFormat helper that builds the same text from GetPath. Changing the wording in one place would leave the other behind, and that duplication is the real cause of the risk. So I'm dropping the local helper and its FileError using-declaration, and calling file.ThrowFormatError() at each board check: a bad link index, a line under two cells, a bad cell index, and unlinked consecutive cells. I'm also changing the wording in that one function to "Incorrect + \"<path>\" file format".

Every expectation that spells the message out has to follow. That means the header comments, the board file's description (which now says a broken board throws the versioned file's format error), the VersionedFile tests for header checks and Load, the board test's constant, and this profile test's logged "\nError: Incorrect + ...bad.prf\" file format!\n\n". The version message stays as it is. The tests should pin the exact text for both the header path and the body path.